The ThreePartsOfTheBase update test samples Label3 on a 1 ms timer to collect the status lines. A status that is shown and replaced between ticks is never recorded, so the per-part count check can fail intermittently. The test should record every status text that actually gets displayed.

Right now the test starts a QTimer with a 1 ms interval and, on each timeout, inserts Label3's text into the statuses set. That is polling. The timer only fires when the event loop gets a turn. If the update code sets the part 1 text and moves on to the next one before the timer runs, that status never enters the set, and the count check against Lang(36), the part number, Lang(27) and " 3" fails for that part. A shorter interval would not fix this. The cleaner trigger is the label itself: record the text whenever Label3 paints, because a paint is exactly the point where a status is visible.

So I'm switching to a PaintWatch that takes the label and the same lambda. It probably hooks the widget's paint events through an event filter. I hold it in a unique_ptr so that reset() stops recording at the spot where watch.stop() is now, right after WaitForUpdateEnd. The set still removes duplicates from repeated paints. The helper needs to live in the test support code, and it must remove its filter cleanly when destroyed.